The gradient picture reader should take its data from the file the component names and read it as a text file, not from the stream it is handed. When no file name is set, reading should fail with a clear error and leave the picture untouched.

Today ReadGradientPicture passes the stream it receives straight to ReadBars and parses from that stream's current position. That is not the behaviour we want: a gradient is a text file, and the reader should parse the file named in params.FILENAME. So I am changing it to open a TFileStream on params.FILENAME with fmOpenRead and hand that to ReadBars. The stream parameter stays in the signature so callers do not change, but it is unused, and I comment out its name to keep the compiler quiet. If FILENAME is empty there is nothing to open, so I throw EReadError stating that a gradient picture is read from its file only. The throw happens before SetParameters and Allocate, so neither the bitmap nor the parameters are touched. Callers that pass only a stream will now get this error, and whether any of them set FILENAME first still needs a look.

The tests change with the reader. The bad-file cases write each text to a .gdt file and set FILENAME. They still expect a throw with the 3×2 picture intact. The position test becomes a test that the named file is read and not the stream. A gradient in a memory stream with no file name must throw and leave the image empty. A separate stream holding only junk must give the right column colour once FILENAME points at a good file. A preview must fill WIDTH and leave its bitmap empty.